The skin pictures (buttons, panels, indicators, main window, welcome clip) are drawn at one device pixel per layout pixel. On high-DPI screens they are stretched up and come out blurry next to the crisp native text and widgets. We want every generated picture to be drawable at a chosen number of device pixels per layout pixel. The layout sizes and the look must stay exactly as they are now, so that callers can ask for art that matches the screen they render on.

Today `BuildStrip` in this file takes a width, a height, a surround colour and a row painter. For each of the four `ALL_ROWS` it makes a canvas with `NewCanvas(width, height, surround)`. It paints that row into `QRectF(0, 0, width, height)` and stacks the four rows. The public makers `TabButton`, `SystemButton`, `ConnectButton`, `CaptionButton` and `ArrowButton` forward their layout sizes, such as `TAB_WIDTH`/`TAB_HEIGHT` or `CAPTION_HEIGHT`, to it. Nothing here knows about device pixel ratio, so every image is exactly its layout size in pixels. That is the cause of the blur on scaled displays.

The shared helper `NewCanvas` gains a scale argument. Its documented contract becomes a canvas of width by height layout pixels, at scale device pixels per layout pixel, where painters draw in layout pixels. That contract does most of the work. All I need here is to thread an `int scale` from each `ButtonArt` entry point through `BuildStrip` into `NewCanvas`. The row painters keep drawing into the same `QRectF(0, 0, width, height)` in layout units, and the geometry inside them stays untouched.

An alternative the code suggests is to multiply every width, height and coordinate by the scale inside each painter, or to keep drawing at 1x and upscale the finished strip. Scaling by hand would touch every drawing routine and invite rounding mistakes in the hairline offsets, such as the `adjusted(1, 1, -1, -1)` insets. Upscaling would just reproduce the blur. A process-wide default scale would hide the dependency and make per-screen art impossible. So scale is an explicit parameter on every maker, mirrored in the `ButtonArt` header, and it sits before the painter callback in `BuildStrip`.

Other code has to follow. `StackRows` now stacks "at their scale". It probably needs to size the strip in device pixels and carry the rows' device pixel ratio forward, which I still need to check in its definition. The panel, indicator, main window and welcome clip makers take the same parameter. Every caller that loads this art, probably the skin setup, must pass the screen's scale, and those call sites need a look. The strips stay four equal rows high, so any code that slices a strip by row height should work in layout units or multiply by scale. That code needs checking too.

Tests should pin down a few things. At scale 1 each strip's pixel size is unchanged: width by four times the row height. At scale 2 the pixel dimensions double, and the device pixel ratio reports 2, so the layout size stays the same. Each row's top-left device pixel should still be the surround colour at any scale. Comparing a 2x strip downsampled against the 1x strip would catch painters that ignore the transform.